The same RAII wait-cursor helper is defined twice, once in the invoice e-mailing code and once in the mail-sending window, each in its own anonymous namespace. Keep one shared definition so behaviour stays identical and future fixes happen in one place.

Right now this file carries its own WaitCursor class in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor(), so the cursor is restored however the scope is left. Copying is deleted. The mail window file has a copy that differs only in its comment. Having two copies invites drift, for example if one copy later gets move semantics or a different cursor and the other does not.

I'm moving the class into common/WaitCursor.h and including that header in both files, then deleting the local definitions. The call sites keep using the name WaitCursor unchanged. The shared header probably has to include QApplication and sit in the project namespace so that lookup resolves the same way as before. It's worth checking that nothing else defines a WaitCursor that could clash. A test should check that the override cursor is set while a WaitCursor lives and restored after it goes out of scope, including on an early return.